A breakwater in the structure file cannot be given its real width along the waves. The transmission through floating boxes and porous or permeable breakwaters depends on that width, so results for a 12 m crest and a 2 m one can't be told apart. The breakwater records (floating, type 3, and porous or permeable, types 6 and above) should accept an optional width in metres after the value. Without one, a sensible width should come from the body itself, and the console should say how many cells of each reported type had no width. Old files must still read as before.

Today a structure record is cell i, cell j, type and value, and apply_structure_record stores the breakwater's value, type and undisturbed depth in WaveStructures. Nothing about the body's width along the waves is kept, so the transmission factor probably takes its width from the grid rather than from the structure. I want the width to belong to the structure. The record can carry it as an optional fifth item, and the breakwater table gets a bw_width and a bw_width_given per breakwater, so later reporting and the march can tell a stated width from a derived one.

When the width is missing I fall back to default_breakwater_width(type, value): three times the draft for a floating box, and for a porous or permeable breakwater the depth without it, which is the record's value. I keep the fallback a named function rather than an inline guess so the march's header comment and the reader share one definition. A width that is present but unreadable, like "wide", should not stop the run. It warns with the file's line number, the record number and the record text, then takes the default. A width that reads as a number but is not finite, is 0 or below, or lies above 10000 m is a real mistake, so check_breakwater_width stops and names the file, the line, the cell and the value.

Older files sometimes have a fifth item after other types. For features and mounds it is passed over quietly, so the reader must ask whether the type is a breakwater (is_breakwater over structure_kind) before it looks at the fifth item. report_structures gains counters w3, w6 and w7 next to n3, n6 and n7. It prints a "without width" line after each total only when that count is not zero, saying whether the width was taken as 3 x draft or as the depth without the crest. The file's opening comment and the march's transmission comment need updating to match. The floating formula there also changes: it now uses the structure width B and halves the k B term.

The test builds one file that mixes every case. It has a floating box with and without a width, a porous crest with one, a permeable one without, a feature whose fifth item is ignored, an unreadable width, and a type 8 whose default is its value. It checks each stored width and flag, the feature's depth, the exact console lines, that type 6 prints no "without width" line, that line 7 warns, and that line 6 does not.